The straightness test for roof ring vertices runs for every vertex of every level and for every corner of every facet ring, so it is a hot spot in roof generation. Today it goes through the general vector helpers for each subtraction, length and cross product. It should get cheaper without changing any result: the same comparisons, the same tolerances and the same answer for every input.

StraightByDistance builds a = next − prev and b = v − prev with V3Sub into local arrays. If a is shorter than kZeroLength, it compares b's squared length against kPlaneSide squared. Otherwise it takes V3OrtoVector(a, b) and compares that vector's squared length against kPlaneSide² · len2. Each call goes through the helpers and writes into arrays passed by pointer, which probably keeps the values in memory rather than in registers on a path this hot. I want to write the arithmetic inline as const arrays and explicit sums of products.

The risk is drifting from the helpers' rounding. So I keep every term in the same order as V3Sub, V3SquaredLength and V3OrtoVector. That means x, y, z sums added left to right, and cross-product components computed as a[1]b[2]−a[2]b[1] and so on. I am assuming V3OrtoVector is the cross product in that orientation, and I still need to check its body to confirm this. Only the squared length is used, so the sign of c does not matter, but the term grouping does. The early branch for a degenerate a and the strict "<" comparisons stay the same, and so do NaN inputs: any comparison with NaN is false, as before. I will add a comment saying the terms mirror the helpers. A test should check that the results match the helper-based version bit for bit on near-tolerance cases: collinear points, points just inside and just outside kPlaneSide, and coincident prev and next.